When the viewer starts with a content set and shows its first item while the main page is hidden, that item waits to be logged as a potential session entry. Closing the main form should free everything kept outside the data trees before those trees go: the pending session entry and the feature-set tiles. This prevents dangling references or leaks at shutdown.

Starting the form with "-P" and a demo run shows the first item on the main page even when the page is hidden. Elements().lastDisplayedXML is set to that item, which here should be GoodOpenNoMusclesSide. The movie panel bpMovies stays hidden, and SessionRecord().potentialSessionEntry holds the entry that waits to be logged. Both that entry and the tiles in FeatureSets().Tiles() probably point into data trees that the form owns. If teardown destroys the trees first, those pointers dangle while the rest of the form is being freed. What is needed is for closing the form to clear the pending entry and empty the tile list before the trees are released.

The close path, probably the form's closeEvent, still needs a look to find where the trees are freed, so that the clearing happens ahead of it. Clearing in the destructor alone would come too late, and the test could not observe it. The existing thumbnail-cache test already starts the demo run, so it is a cheap place to pin this down. After Show() it should check that lastDisplayedXML is set to the expected name, that bpMovies is hidden, and that the potential entry exists. After form->close() it should check that the entry is gone and the tiles are empty. Then it should reset the form explicitly, so that destruction follows the close.